The Russian description of the callback-failure statistic never appears. The instance spells that name with a trailing blank, but the session trims string fields, so the name we receive never matches our table. Statistics whose names end in blanks should still find their descriptions.

StatisticText walks kStatisticDescriptions and returns the text whose name equals the incoming string exactly, or an empty string. The table spells the callback-failure name with its trailing blank, as the instance does. The session trims string fields by default, so that name arrives without the blank, the comparison fails, and the description comes back empty. I could drop the blank from the table entry instead, but that breaks lookups from any session that doesn't trim. So I strip trailing blanks from both sides before comparing. A small helper removes only spaces at the end, not tabs and not leading blanks, and it works on string_view so nothing is copied.

Edge cases: an all-blank name reduces to empty and matches no entry. Exact names behave as before. The comment on the table should mention that the lookup ignores the blank. A test should check that both the trimmed and the untrimmed callback-failure name return the same text, and that an unknown name still gives an empty string.